Several of the test sources, the scan command tests among them, no longer match the project's formatting. Many lines run past the 80-column width, and some continuation lines are indented inconsistently. Long expectation strings, initializer lists and helper signatures are wrapped by hand in whatever way was convenient at the time. This makes the files hard to read and makes diffs noisy once someone reformats them. The tests should be laid out the way the formatter would lay them out. Every assertion, literal and expected value must stay exactly as it is, so the tests check the same things as before.

The scan command tests check text, JSONL and CSV output, reading paths from a file or from stdin, the rows the reader itself produces for direct paths, the exit statuses, and writing to an output file. The logic is fine. The layout is not. A number of lines go well past 80 columns, such as the text-format expectations for the damaged and ok files and the `--files-from` calls. Hand-wrapped expressions put their continuations under wherever the first argument happened to start. The vector of `Case` entries in the exit-status test is aligned far to the right, and its last entry runs very long. The `Scan` helper in the shared header has its third parameter indented in a way that matches neither alignment style.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the style the rest of the code appears to use. That style is two-space indentation, an 80-column limit, and four-space continuation for arguments that move to the next line. I would rather run the formatter over the test files than touch up a few lines by hand. Hand edits would drift again. Raising the column limit would only hide the problem and would be out of step with the non-test code.

The real risk in a pass like this is changing what a test asserts. The formatter only moves tokens between lines, but I still want to read each change with that in mind. Adjacent string literals that get concatenated must keep their exact content, including the escaped quotes around RIFF and RF64, the doubled quotes in the CSV reason column, and the `\r\n` line endings. Where a long `+` chain is split, such as the CSV expectation that includes the comma-named file, only the break points should move. Each literal piece and the order of the operands must stay the same. The streamed `<< run.err` and `<< failed.err` diagnostics must stay attached to their assertions. The parenthesised `nlohmann::json` initializer and the `Case` vector must keep every element and their order.

A few shapes deserve a closer look because the formatter treats them less predictably. One is the range-for over a braced `std::vector<Case>`, where the body of the list moves onto its own lines and the final entry wraps inside its braces. Another is `EXPECT_EQ` or `EXPECT_NE` with an `rfind`/`find` call as the first argument, where the `rfind` call now breaks inside the call. The last is the `cut_` member set in the fixture, where `.string()` ends up on its own continuation line. None of these change meaning, but all of them are where a careless manual fix could drop a token.

The same pass belongs on the neighbouring test sources, or the test directory ends up half-formatted. These are the shared helper header that defines `Outcome` and `Scan`, the reader tests for `ReadAudioInfo` with their header and format-chunk tables, and the main form tests with the fake dialogs and the `WalkOrder`, `Text`, `Click` and `Rows` helpers. Those files have the same kind of over-long lines and wide hand alignment. Whether any other sources have drifted still needs a look.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing afterwards. That second check is the one that stops the drift from coming back.